When an instrument is one of the lab register's reference assets, the station still takes its due date from the station's own per-identification store and never records the asset, its certificate or its uncertainty. Runs should draw these from the register. They should refuse points below the reference's covered range unless a reason is given, and record whether the result is as found or as left.

Today the station's header declares only instrumentNow() to describe the instrument. The Due field is filled from BenchConfig by the instrument's identification, and start() writes the date back under that key. Instruments of one model report the same identification, so they share a due date. Nothing ties the run to a register asset. I am adding a private referenceAsset() that returns the RegisteredReference the instrument is named as, if any, which is why this file pulls in RegisterRecords.h. I am also adding a condition_ combo for as found or as left. Keying BenchConfig by name instead of identification would fix the sharing, but it would still leave the register's due date editable in two places. So for an asset the field is read-only and is re-set from the register at start.

Edge cases: an empty instrument name gets no stored date at all. A plan point whose torque falls below asset->lowest needs a text in the OverdueReason field and then adds a note to the run. An unreadable register offers no assets. Tests should pin the read-only due date for assets, and the refusal when an uncovered point has no reason. They should also check that the asset, certificate, uncertainty and condition reach the plan.